When two threads report failures at nearly the same time, the detail text can end up attached to the wrong failure. One record may lose its message while another carries two. Reporting a failure together with its text, such as a JPEG or JPEG 2000 codec message or a file that cannot be opened, should keep each text with its own record, however many threads fail at once.

Today a caller reports a detailed failure in two separate calls. It calls pushStatusData(code) and then addStatusDataString or addStatusDataFileSpec. Each call takes g_mutex on its own, so another thread can push its record in between. The text then lands on that thread's record, since the add goes to the top record. The result is one record with no argument and another with two. JpegImageReader::reportFailure, J2KErrorHandler::flush, jpeg2000StatusOfCurrentException and TorvoImageStageManager::openFile all use this pattern. I want one entry point that pushes the record and adds the argument while holding the lock once. Wrapping the two existing calls in an outer lock would not work, because they take the same mutex themselves, and that mutex is probably not recursive.

To do this, pushRecord needs to return the record it put on the stack. It returns null when there is no stack or emplace_front throws bad_alloc, and then no argument is added. A null or empty text should add no argument, as the header says. The file-spec variant can simply pass getPath() on. Every two-step caller listed above switches to the new call.

The test should start eight threads that push records with 913 and 50613, each carrying a text that names the thread and the round. It then pops the whole stack and checks three things. Every record has exactly one argument. Its code matches the parity of the thread named in its text. The record count equals kThreads * kRounds.